The QBVH's node and packed-triangle arrays are meant to sit on 2 MB huge pages so that scattered traversal reads avoid most address-translation misses. In practice the advice often does nothing: the memory comes from the heap, which frequently returns pages that were already touched and backed by small pages. Large traversal arrays should get memory that the system can really back with huge pages, so that the intended speed-up happens.

Today AllocateTraversalArray rounds any array of at least one huge page up to whole 2 MB and passes it to HugePageAlloc. That function takes the block from AlignedAlloc with 2 MB alignment and then calls madvise with MADV_HUGEPAGE. Everything is released through AlignedFree. The weak point is the heap. A block it hands back has often been touched before, and pages already backed by small pages stay small whatever the advice says afterwards. So the hint often has no effect.

The fix I want is a fresh anonymous mapping that is advised before anything touches it. That means HugePageAlloc maps the memory itself: it over-maps by one huge page, unmaps what lies outside the 2 MB-aligned part, and advises the whole rounded length. Rounding up to whole huge pages then belongs inside the allocator, so the caller passes the plain byte count. Mapped memory cannot go through std::free, and munmap needs the length. A matching HugePageFree that takes the size follows from that.

In this file I need one threshold shared by allocation and freeing, and a FreeTraversalArray that takes the same count and picks HugePageFree or AlignedFree. Both call sites must then pass the right count. When the node array grows, the old block is freed with the old nodeCapacity before it is overwritten. Release passes nodeCapacity for the nodes and quadCount for the quads. I still need to check that quads is always allocated with exactly quadCount. Other edge cases: a zero size becomes one page, a request near SIZE_MAX returns null rather than wrapping, and a failed mmap returns null. A test should check 2 MB alignment, that the first and last requested byte of a block over two huge pages can be written, and that an oversized request gives null.